Applying only a new relay token in the settings, while keeping the same relay address, should publish the state right away with that token. The new token should also be saved to the settings file. Today only a change of address is checked for this. A token fixed on its own could otherwise go unused until the next publication, or not be kept. A refused address should leave the token unsaved.

The relais() test covers two cases. One is a new relay at 7825, which must receive "titreCoupe" and an "Authorization: Bearer secret" header. The other is an ftp address, which must be refused with the error label shown and "Web/Relais" left at the 7824 address. I want a third row where the address stays at 7824, the relay already saved, and only the token changes. Applying it must push the state at once to the old fake relay, `ancien`, with the new token. So I pick the expected relay by port: `nouveau` for 7825, `ancien` otherwise. The production side probably needs a look too. The dialog's apply has to treat a changed token like a changed relay, and it has to store the token under "Web/RelaisJeton".

The current check runs two separate contains() calls on everything the relay received. For the old relay that is too weak: an earlier request could supply the body and a later one the header, or the other way round. So I look for the Bearer header first and require "titreCoupe" to appear after it. That means state sent with the new token, not state sent before it. After the save has gone through, the test should also compare "Web/RelaisJeton": "secret" for accepted rows, empty for the refused ftp address, so a rejected address stores no token.